The platform layer can only open a file for writing by creating or truncating it. An updater that stages a file and later reopens it just to flush it to disk needs to open an existing file for writing without losing its bytes. That open should fail where creation would fail, and also when no file exists.

Today the only write path on POSIX is os_create_write, which mirrors CREATE_ALWAYS. It would wipe a staged file that I only want to reopen and flush. On Win32 the natural answer is CreateFileA with GENERIC_WRITE, no sharing and OPEN_EXISTING. The POSIX side has to copy that behaviour. So I resolve the path with host_path and stat it. I refuse folders, read-only files, and files another handle holds, using the same is_read_only and file_in_use(st, false) checks the create path relies on. Then I open with O_WRONLY and O_CLOEXEC, without O_CREAT or O_TRUNC, and register the fd as a writer so later readers are shut out. A missing file fails at stat and nothing is made. I'm not reusing create_write with a flag, because keeping the semantics separate matches the header contract.

Alongside this I need a FAULT_OPEN_WRITE entry and its name in the fault test table, a FileHandle::open_write wrapper, and the header declaration. Tests should cover these cases. Bytes survive the open and flush. The open is case-insensitive. A reader is refused while the writer holds the file. It fails on a missing path without creating one, on a read-only file, on a folder, and while a reader is open.